When a host opens two editor views and removes the first one without releasing it yet, the editor shows in the second view. Resizes of the editor window and the host's parameter context menu still go to the first view created. They should go to the view that is actually showing the editor, so the right host frame resizes and the menu appears in the right place.

Right now ResizeEditorWindow calls ResizeHostFrame on mViews.front(). ShowHostParamMenu passes mViews.front() to IComponentHandler3::createContextMenu. So both always target the oldest view still in the list. The class already tracks mWindowView: ForgetView clears it to nullptr, and a second view takes over the editor once the first is removed. The problem is that these two calls ignore mWindowView. If the first view has been removed but not released, it stays at the front of mViews, and the wrong frame gets the resize and the wrong view is given to the host's menu.

I'll add a small const helper. It returns mWindowView when that is set, and otherwise falls back to the front of mViews, or nullptr if the list is empty. Both callers then use it. The fallback keeps the old behaviour when no view has the editor attached. The existing guards still hold: no GUI or no view means no resize, and no component handler or no view means no menu. A test should open two views, attach both to their own frames and parents, and remove the first. It should then check two things. A right-click menu must be created with the second view and pop up at the clicked point. ResizeEditorWindow must resize only the second frame and leave the first frame untouched.